The cable test fixture's in-process Remote Module always runs on the plain remote cable end, real time, and no log. Tests that need to watch or hold off the module's port, drive its clock, or capture its log can't use the fixture. They end up rebuilding the whole cable, file systems, module and thread by hand. The fixture should let them set these things.

Right now, CableFixture builds RemoteModule straight on *remote_cable_, passes nullptr as its log and SystemClock() as its clock, and then starts Serve on a thread. Tests like AbandonedRequestTest, which records the module's port, uses a ManualClock and logs lines, and RestartedProgramTest, which gates the module's port, can't fit into that. So each one duplicates the wiring.

I'll do the same thing the fixture already does for the program end. I'll add a wrap_remote_port callback and keep the wrapper it returns in a new member, remote_port_wrapper_, so it outlives the module. I'll also add remote_clock and remote_log options. A null clock falls back to SystemClock(), and a null log stays as it is. For tests that start a new program on the raw cable, I'll expose program_cable(). The wrapper has to be created before the module, and the wrapper member needs a look to make sure it is destroyed after the module thread stops. The rewritten tests should show that the recorded port sees the module's traffic and that the manual clock controls the module's timeouts.